The PDF protection page of the options dialog takes the owner and user passwords in a single masked box each. Because the text is hidden, one typing slip goes unnoticed, and every PDF made with that password is then locked against its own author. Each password should be entered twice, and the dialog should refuse to save while the two entries differ. It should say which password is wrong, stay open on the protection page, and put the cursor where the password needs retyping. A password already stored should not have to be confirmed again.

At present buildProtectionTab creates only EditPWOwner and EditPWUser. Both are set to QLineEdit::Password echo mode and placed in a grid with their labels, with a wrapped help line under them. save() goes straight to its check that a PDF can hold the typed password. Nothing compares the typed text with anything else, so a hidden slip is saved as is. That is the cause.

I will add EditPWOwnerConfirm and EditPWUserConfirm as members, create them right after the password boxes, and add them to the same loop that sets password echo mode and minimum width. Each sits in the grid beside its password box under a "Confirm:" label. The help line then spans five columns, and the stretch moves to column 4 so the new columns don't stretch. I'm naming each confirm box after its password box plus "Confirm". That lets setControls find it with findChild from the edit's objectName inside the generic Kind::Password branch, so I don't need a per-field special case. The tests can use the same lookup.

In setControls a stored password fills both boxes. Otherwise an untouched dialog would fail its own check on OK, and the user would be asked to re-confirm something they never changed. When the stored password cannot be read, the text is probably empty, so both boxes come out empty and still agree. The placeholder already asks the user to type it again.

In save() the comparison runs before the PDF-encoding check. There is no point judging the characters of a password the user may not have meant. A tuple loop over owner and user mirrors the pair loop that follows, so I need to include <tuple>. On a mismatch I show an error naming the password ("owner" or "user"), switch PageControl1 to PDFProtection, focus the confirm box, and return false so the dialog stays open. Two empty boxes agree, and that is fine here. The case of protection with no passwords at all is handled at PDF-making time, where the user is asked whether to go on without protection.

Tests: the existing protection tests must now type each password twice, and a helper can do both boxes. A new test should check that both confirm boxes exist and use password echo. It should check that differing owner or user entries give the exact message, leave the dialog visible, and save nothing. It should also check that matching entries save normally, and that reopening the dialog with stored passwords saves without complaint.